The login window has three behaviours that need to be pinned down. If the update check returns a success result whose update address is only spaces, no "有最新版本，是否升级!" question should appear, nothing should be opened and the program must not quit. Clicking the password retrieval link twice should open two separate "找回密码" windows, each 300×150 and visible, and closing one must leave the other, the login window and the process untouched. Registration results -2 and -3 should show "密码错误" and "手机号码错误". Each case needs a test so regressions are caught.

The login tests already cover the update question: UpdateQuestionNoChangesNothing checks that the box appears once. They also cover the close button ending the process, and they drive registration through a table of inputs, scripted server replies and expected messages. The table holds -1, -6, -10 and -13, but nothing for -2 or -3. There is no case for a blank-looking update address and no case for more than one retrieval window. Those are the gaps I want closed, and I expect the product code may need small fixes where a case fails.

For the update address, the risk is a check that only tests for an empty string. Then "   " counts as a real address, the user is asked to upgrade, and saying yes could open a useless URL or quit. Trimming whitespace before deciding is the natural rule, and that part probably lives outside this file. The test scripts the msglist reply with times=2. Both the window's own notice thread and my direct UpdateNoticeThread call consume a reply, so the scripted body has to be served twice. I run the check to completion synchronously, drain pending work and then assert four things. No question box is shown, updateWanted stays false, no URL opens after advancing time by 1000, and the platform has not quit. Advancing time catches any deferred open.

For the retrieval windows, I must not reuse a single window or close every window when the first one goes. Shutdown logic in particular can be keyed to "a window closed" instead of the main window closing, which would end the process. The test clicks reset_password twice and collects live windows titled "找回密码" from platform_windows(). It expects exactly two, each with mainTitle text "找回密码", bounds of 300 by 150, and visible. It then clicks closebtn on the first and runs pending work. The first window must be gone while the second and the login window remain, with the login window still visible and no quit. Typing into the user field afterwards and reading it back proves the login window still takes input, not just that it exists.

The registration additions are plain table rows. A valid phone number and matching passwords send the request, and the reply result=-2 or result=-3 must map to "密码错误" and "手机号码错误". If the mapping falls through to a generic message today, the product's result-to-message lookup needs those two entries.

Edge cases worth keeping in mind: an address made only of tabs or mixed whitespace should probably behave like spaces, though I pin down spaces only. The retrieval test uses IsWindow when collecting windows, so windows already destroyed are not counted.